When the database connection drops inside a transaction, the connection wrapper still reports CommitTrans as successful, at a nested level and at the outer one, even though nothing reaches the server. The opposite case is also misreported. If the server stops answering during COMMIT, the call fails, yet the server may go on and commit anyway. Callers then wrongly believe the data was discarded. A commit on a lost connection should fail and say the connection is lost. A commit whose outcome cannot be known should be reported as unknown and tell the user to re-read the data. Otherwise dialogs keep stale data and offer retries that duplicate work.

Today CommitTrans apparently looks only at the transaction depth. A nested commit just unwinds a level, and the outer one hands COMMIT to the driver. Neither checks whether the connection has already been marked lost, so after the server ends the session and IsOpen turns false, CommitTrans still returns 1. That is the first bug. The second is the time-out. When COMMIT is cut off because the server stopped (short query time-out, small m_dwCancelGrace), the wrapper returns 0 like any other failure. But the statement may already be queued in the server, and it commits once the server runs again.

I want to keep the two cases apart. If the connection was known lost before the commit, the server has ended the session and rolled the work back. The answer is then a plain failure: the error text mentions "потеряно", and the commit is not marked unknown. If the connection is lost during COMMIT itself, nobody knows what the server holds. CommitTrans then returns 0, marks the outcome unknown and tells the caller to re-read the data ("Перечитайте данные"). The next BeginTrans clears that mark, so a fresh transaction does not inherit it. Treating every failed commit as unknown would make dialogs reload needlessly. Treating none as unknown is the bug itself.

Rollback on the lost connection should also fail, with a "Ошибка отмены транзакции. Соединение…" message. It must still unwind the depth, so the caller can walk out of nested levels and reopen. The test helpers that end a session and stop a backend with SIGSTOP are needed by the dialog tests too, which probably also need something that ends the session mid-commit. So I am moving TerminateSession and StoppedBackend out of the CDatabase test file into a shared BackendFaults header under DbTest. The dialog code that reacts to an unknown commit by reloading the record still needs its own look.

The tests pin down two scenarios. In the first, a transaction two levels deep loses its session. At depth 2 and then 1, commit returns 0 with the lost message and is not marked unknown, rollback fails with its message, and the depth drops by one each time. Nothing is committed, and OpenEx then reconnects for a working insert. In the second, the backend is stopped during COMMIT. The commit fails and is marked unknown with the re-read hint. Once the server continues, the row does appear. After OpenEx and BeginTrans, the unknown mark is cleared.